The smiley menu is awkward to use. The label cell that names the set is only as wide as one smiley cell, so even a short name is cut off. The label is meant to show whichever smiley is highlighted, but it does not redraw as the highlight moves, so it goes stale. Separately, inserting a smiley as a picture should reference the smiley's picture file as the set defines it, without rewriting the path first. The menu should also keep one cell per smiley. Choosing a smiley should insert it, and with the text setting on it should insert the escaped shortcut.

Today MeasureSmileyItem gives every item, label or smiley, a width and height of kSmileyCellSize. The label branch only exists to say so again. Its comment says the label should be as wide as the set name needs, but its width is one cell. The label shares a column with four smileys, so I can widen that one owner-drawn item, and the column grows with it. I'll give labels three cells' width and keep every item one cell high, so rows stay aligned. A width measured from the text would need a DC and font in the measure handler. A fixed multiple is simpler and enough for short names.

In WM_MENUSELECT the handler records highlightedSmiley_ from SmileyOfMenuId and returns. Nothing repaints, so the label keeps drawing the old smiley until something else invalidates it. I'll find the open popup with FindWindowW on the menu window class "#32768" and invalidate it without erasing. Redrawing the whole popup is crude but correct. The menu is small, and a WM_MENUSELECT fired outside the smiley menu never reaches this code, because the branch runs only while menuSmileys_ is set. If no popup window is found, the redraw is skipped.

InsertSmiley now passes the picture file through the local FileUrl helper before SmileyHtml. That helper turns a path into a file URL unless PathIsURLW already accepts it, and on failure it returns the path unchanged. I'll pass smiley.pictureFile straight to SmileyHtml and drop the helper, which then has no callers. I still need to check whether SmileyHtml or the smiley loader already give the form the page expects. If not, local pictures may stop resolving. The text branch, which uses EscapeHtml of FirstShortcut, stays as it is.

A test should open the menu for a two-smiley set through RunFormatButton. It should check the ids: four cells and the label, the first two enabled and the rest disabled. It should pick the second smiley with the keyboard and expect the pasted HTML to mention its picture file. Then, with ShowSmiliesAsTxt on, InsertSmiley(0) should paste the escaped shortcut.